Decoding an encoding before rendering is still mostly serial. For scenes with tens of thousands of draws, reading the path tags and building each draw's record runs on one thread, even when the caller hands over a thread pool. Every render also reallocates the draw list's storage from scratch. I want large scenes decoded in parallel, with storage carried over from one render to the next. The picture must stay the same for every thread count. Malformed encodings must still fail, and they must report the same first fault that a serial read would report.

Right now the decoder keeps the path records in a private vector. It reads path tags in one loop that tracks the transform index, style index and data words, and it fails at the first bad tag. Only the bounds work uses the pool. To split the tag stream into runs on the pool, each run has to know the transform, style, data and path counts of the runs before it. So I pull the loop out into a static reader that takes a small starting state and returns its error instead of calling fail. Each run is counted once, then read again from the prefix of those counts. Runs must begin after a PATH tag, so that no path straddles two runs. When several runs fail, I keep the earliest error so the message matches what a serial read gives.

The path records then have to outlive the decoder, so PathRec moves into the header and the records live in DrawList. decode also takes a list from an earlier render whose vectors get reused, and the rasterizer holds the last render's list as a spare. A test should build about 20000 draws and compare the result against a single-threaded render. It should also render other scenes in between on the same rasterizer, and plant two faults to check that the first one is the one reported.